Every decoration type now has a class, so a run should no longer report decorations as "cannot play yet". Today the demoer still checks whether a decoration type is playable, skips it, and adds "装饰 N 个" to the result text. That message is now misleading. Decorations should always start. A type id that names no decoration should build nothing and play quietly, with no skipped-items line. The video count stays as it is.

At the moment `StartAnimate` asks `TaloAnimate::AnimateTypePlayable` about the item's `DecorationType`. When the type is not playable, it bumps `SkippedDecorations` and returns. `StartRun` resets that counter alongside `SkippedVideos`, and `SkippedText` adds a "装饰" entry through `TaloRunText::SkippedDecoration`. Every listed type id should now be playable, so the gate only does harm: the skip counting shows stale "not yet" wording. The answer is to drop the gate, the counter, the text constant and the header include that only served the check, rather than keep the check and hope it never fires. For an id outside the table, `TTaloRunAnimate` should build nothing, as the header comment will say. I still need to confirm that it really does, since that case used to be handled by the skip path. Videos keep their skip accounting untouched.

The tests have to follow. The animate-types test should check that every listed id is playable, so a missing class is caught there and not at run time. The demoer tests should use an unknown id such as 99 in place of 35. They should expect an empty result text when the only oddities are that decoration and a music item with no file. The one check on the old counter becomes a check that `ActiveList` is empty after the last item.